Line ends on a page are decided in more than one place: the save and the UTF-8 copy each have their own copy of the rule. The rule should be written once and shared by every writer of a page, so a saved page and its copy cannot drift apart. That includes keeping a lone CR followed by an edit's lone LF as two line ends.

Converter::lineEnd currently works out a line end's bytes by itself. It starts from the page's own line ends: CR LF, CR, or else LF. If a kept form sits at this position and that form is 0x0A, 0x0D or 0x0D0A, the form wins instead. Finally, a plain LF right after a lone CR becomes CR LF, so that the two do not read back as a single line end. encodePage in the Cp932 code applies its own version of that last step. Two copies of one rule are two places where it can break. So I am moving the whole decision into Cp932::lineEndBytes, declared in the Cp932 header next to LineEnds. lineEnd then only needs to find the form at this position, or 0 if there is none, and pass it along with m_options.lineEnds and m_afterCr.

Any form that is not a line end, such as a two-byte 0x8140, has to fall back to the page's own line end. The lone-CR rule must still apply when the LF comes from a kept form. A CR after a lone CR stays CR. A table test on lineEndBytes should pin down each of these cases. A converter test should check that a page with its own LF line ends, plus a form 0x0D at position 1 on "a\n\nb", ends with "a\r\r\nb".